The learner vault only honours the OS language when the defaults are asked for directly through `learnerVaultDefaults`. Every other path ignores it: opening a studio, resetting the vault, loading a stored vault, and `mergeLearnerVault` all build defaults as if no system language were known. As a result, a new or reset learner in an edition without a fixed locale gets a different first locale than the standalone defaults call would give. `mergeLearnerVault` and `studioOpen` should accept an optional `systemLanguage`, and every defaults-based path should respect it consistently.

`learner_vault_defaults` already takes a system language, but the rest of the vault code calls it with the profile alone. The affected callers are `merge_parsed_vault`, `merge_learner_vault`, `LearnerVault::load`, the `Studio` constructor and `reset_vault`. So whenever a stored document is missing, unparseable or too deeply nested, or a key falls back to its default, the first locale is chosen as though no OS language existed. The cause is simply that the value never reaches these call sites. The fix is to carry it through them.

I'll add a `system_language` parameter to `merge_parsed_vault`, `merge_learner_vault` and `LearnerVault::load`, defaulting to empty on the public declarations so existing callers keep compiling. `Studio` will take it at construction and store it in a member, because `load_vault` and `reset_vault` need it later. An alternative would be to stuff the language into the profile JSON, but that mixes machine state into edition data. Another would be to pass it only to `load_vault`, but then construction and reset would still ignore it.

The too-deep branch currently calls `merge_parsed_vault` with no stored value and an empty current language. That only returns the defaults, so I'll return `learner_vault_defaults(profile, system_language)` directly. The bridge gains an optional `systemLanguage` on `mergeLearnerVault` and `studioOpen`, and the argument comments need updating.

A locale fixed by the edition should still win, and a stored preference should still override the defaults. Tests should check several things:
- `mergeLearnerVault` with null `storedText`, and with overly nested text, matches `learnerVaultDefaults` for the same `systemLanguage`.
- `studioOpen` with a `systemLanguage` yields that first locale, both initially and after a reset.
- A stored document with its own locale is unaffected.
- A fixed-locale edition ignores the system language.